In the editor folder, the editor window module and its command module still include each other, and the source-layout test that bans cycles between the modules of a folder skips editor to allow it. Break that mutual dependency so that every folder, editor included, follows the no-cycle rule and the exemption can be dropped.

The test NoCycleBetweenTheModulesOfAFolder builds, for each folder, a graph of modules that point to other modules living in the same folder. It then requires FindCycle to come back empty, but only for folders outside the knotted set, and that set holds just "editor". Its comment says the editor window and its command module still know each other. So the rule is enforced everywhere except the one folder that breaks it, and a new cycle there would also pass without notice.

The real work is in the editor sources. One direction of the reference has to go, probably by having the command module reach the window through a narrower interface or a callback it is handed, so that only the window depends on commands. I still need to check which includes cause the edge. Once no cycle is left, I remove the knotted set and check every folder in kFolders the same way. I take the set out entirely rather than leave it empty, so it cannot quietly become a place to park future exceptions. The test must then show no cycle in editor/ as well.